The family-version write that goes through the VPD template uses its own copy of the tool option and installed-version value. Meanwhile, the planner and the dry-run plan describe that step separately. The executed command and the planned command should come from one shared definition so they cannot drift apart.

Today UpdateExtVpdFamVer calls programDevice with the literal "-vpd" option and a bare 0xFFFFFFFF installed version. The step planner describes the same write in its own terms, and it keeps its own NoInstalledVersion constant inside an anonymous namespace. If someone changes the option or the value in one place, the plan shown to the user will no longer match what actually runs. I am moving the tool options and NoInstalledVersion into the shared header as inline constexpr values. The planner will then build a familyWrite tool step from FamilyTemplateOption, VpdUpdateFileName and NoInstalledVersion, and this function will pass those same names.

I am not making this function consume the planned ToolStep directly. It receives no ToolStep, so changing its signature would ripple into its callers. The result handling stays the same: a success, write-protect or driver-not-supported result passes through, and anything else becomes FamilyNotWritten. A test should pin down that the command programDevice receives equals the planned familyWrite command for a function-0 adapter with extVpd set.